The batch progress bar only follows the engine's processing step. It sits at zero while a picture is being read and jumps to full before the output file is written, so large pictures look stuck or already done. The bar should cover reading, processing and writing of each picture.

Today ShowBatchProgress writes a worker's slot as 0 when a picture starts (kind 1), as the engine's percent for kind 2, and as 100 for anything else. Each picture therefore maps straight onto the engine's callback. Loading happens before any callback, and writing happens after the engine reports its end, so neither shows on the bar. Counting phases separately on the board would mean changing how BoardPerMille adds up slots. A per-thread span is simpler: the slot keeps a 0–100 meaning, and each phase maps into a sub-range of it. It lives in a thread_local next to progressSlot because every worker runs its own picture. It defaults to 0..100, so callers that never set a span behave exactly as before.

Kind 1 now sets the slot to spanFrom, kind 2 to spanFrom + (spanTo − spanFrom) * percent / 100, and other kinds to spanTo. Percent is clamped before use, so the value stays inside the span. The job runner then has to set spans around load, denoise/transform and write, and send its own start and end calls for the phases the engine does not report. A test should pin down the mapping at 0, 50 and 100 within a span such as 10..85. It should also check that the default span gives the old values, and that a span set on one thread does not leak into another.